The measurement recorder only speaks German. Its buttons, the record toggle, the axis legends, the count line, the title on exported pictures, and the save and discard prompts are all fixed German strings. A translation of the program can never reach this part of the window. Operators running another language see a mixed interface here.

Every user-visible text of the recorder should go through the program's translation system, under one shared context, so that a translation file can cover it. Without a translation installed, the German wording must stay exactly as it is today.

Today the recorder builds its visible texts straight from literals. The two save buttons, the legend names handed to addGraph, the toggle's on and off texts and the period field's accessible name all use QStringLiteral. So do the "alle" label, countText and exportTitle, where the title comes from QString::fromUtf8 because of the „“ quotes. The popup calls in mayDropRecording, askAndSaveCsv and askAndSavePng take plain string literals. None of this is marked for extraction, so the translation tools never see it and nothing can swap it at run time.

I will wrap each of these in QCoreApplication::translate with the fixed context "Aufzeichnung". I prefer that over tr(). The recorder's texts are spread across this file and the plot setup (axis labels, the accessible name and description of the view). A single explicit context keeps them in one group for translators, whichever source file or class they sit in. The curve preview and the trace window get the same treatment with their own contexts, "Kurve" and "Protokoll". For the popup helpers I will use VRL_TR from platform/text/translate.h, since those calls take raw literals rather than QStrings. I still need to check the macro's exact return type against questionWithKeys, selectFileAndForm and selectFile.

Object names such as MESSWERTEAUFZEICHNEN and MESSPERIODE stay as literals. They are identifiers for code and tests, not text for people. The "csv" and "png" suffixes passed to withSuffix and the "*.png" filter also stay untranslated.

Some strings need care. countText and the "Programm %1" text keep their placeholders, and the .arg chaining is unchanged, so translators must keep %1 to %3 intact. The export title mixes a date, the period field's text, the program and its name, with German typographic quotes. translate reads the source as UTF-8, so the quotes and the umlauts in the prompt come through as before. The CSV filter is one string holding two filters separated by ";;". The chosen form index maps to CsvForm (1 means German), so a translation must keep both entries and their order. The second filter names German spreadsheets and the semicolon and comma format, which is the format's own meaning, so only the wording should change. The long prompt strings are split over lines, but adjacent literals join at compile time, so each one is still a single entry for translators.

Outside this file, the plot setup needs its axis labels and the view's accessible texts wrapped under "Aufzeichnung". The curve preview, by the same reasoning, stops forcing a German QLocale for its numbers and takes the default locale instead. The trace window's column titles need QT_TRANSLATE_NOOP in the static table and a translate call at lookup. Someone should also check that lupdate picks up VRL_TR, or the popup texts will be missing from the translation files.

A test should pin three things. First, with no translator installed, every text comes out exactly as before: button labels, toggle texts, legend names, countText for given counts, and exportTitle with its quotes and program wording for entry 0 and for a numbered entry. Second, the object names are unchanged. Third, with a small test translator installed for "Aufzeichnung", the buttons and countText switch language while the placeholders are still filled and the CSV form index still selects the right CsvForm.